Printing HTML mail still has trouble with two kinds of text. A letter followed by a very long chain of combining marks, such as "a" with half a million acute accents, forms one huge unbreakable cluster. Long stretches of ordinary words inside white-space:nowrap or <nobr> give the layout no place to break a line. Both can make printing very slow. I want such a cluster broken into pieces of bounded length, and I want the option to allow a line break before every word. Marks written as numeric entities must still count as part of their letter.

BoundHtmlForPrint already splits long runs of text by inserting a break character every breakEvery units once a run passes longestRun. It keeps four-byte UTF-8 characters, entities and a letter with its combining marks whole. It carries a run across inline tags and starts a new run at a paragraph. RunBreaker is built from just those two numbers, and the plain-text print path passes them one by one. Since I am adding two new limits, RunBreaker should take the whole HtmlPrintLimits, and PrintTextBody should pass its limits directly. I still need to check the default values of the new fields so that existing output does not change.

A cluster longer than the new limit has to be split, and a zero-width space will not do there. A combining mark after it would land on an invisible base, so I put a plain space after every longestCluster marks. The new test pins that down: with a limit of 2, the output is "ae\u0301&#769; \u0301\u0301 \u0301". The limit is inclusive, so a cluster of exactly two marks gets no space, not even at its end. A cluster continues across inline tags like <b>. A mark written as &#769; or &#x301; has to be decoded to tell that it is a mark, and it counts exactly like the raw UTF-8 form. This applies both within runs and within clusters.

For breakBeforeWords, I insert the break character where a word starts after whitespace, including newline and tab. This also applies when inline tags sit between the whitespace and the word. It does not apply at the start of the text or at the start of a paragraph, because a line begins there anyway. The test with "ab cd\n\t<b>ef</b><p>gh</p>" fixes exactly those spots. The benchmark cases for nowrap, <nobr> and a letter with 524,288 marks should show whether the new limits keep layout time in check, both for HTML and for plain text.